After the script interpreter finishes running games, the active object can be left pointing at something other than the global object, possibly a game that has since been deleted. The test harness should catch this, so that a dangling active object is reported instead of passing silently.

RunWithEvents starts video, loads the interpreter, injects the events, calls RunGames, and then flushes stdout and clears SceneManager::Current. The harness never checks which object asmMachine::ActiveObject refers to once the games are over. If a game is deleted while it is still the active object, the machine is probably left holding a stale pointer. Nothing in these tests would notice that unless a later access crashed.

I want a check right after RunGames that compares asmMachine::ActiveObject with asmMachine::GlobalObject. If they differ, it prints a fixed line, "active object not global". I am putting it in the shared helper rather than in individual tests so every script run through it is covered. Printing before the flush means the message lands in the captured output, the same way the other complaints are compared. Tests whose expected output does not include the line will fail when the active object is wrong. The interpreter code that restores the active object between and after games still needs a look, so that it actually resets to the global object when a game ends or is deleted. A test should run several games back to back and confirm the message never appears.